quorvel can only turn pages into text by converting a whole folder tree into .txt files. Users also want to print the text of one or more pages, or of a page piped in on standard input, straight to standard output. This needs a new `quorvel text` command that gives the same text convert would write, and `--help` that documents it.

This test file defines its own SlowPage(): a page that gumbo takes quadratic time over, built as a body with 2500 unclosed p and font elements. Its comment says it runs far over the limits the tests set. The convert tests use it to check that a page over its time limit is handled. The new text command names a page that goes over its time or memory limit on standard error, so its tests probably need the same slow page. I will move the generator into a shared test support header, support/SlowPage.h, in the test namespace. This file then keeps using the same name through a using-declaration, and no call site changes. Copying the function into the new test file would let the two copies drift apart, and the time-limit tests depend on the page staying slow.

Besides this, the text command needs its own usage text and a branch in main for the text argument, and the combined help needs to list both commands. Its tests should pin down that a slow page given by FILE is reported as "quorvel: FILE: REASON" while the other pages are still written, with exit status 1.